Several control tests each define their own copy of the same small helpers: the ground colour 0x030201 that no control paints, a function that turns a colour (system colours resolved) into the pixel value a bitmap reads back, and a function that packs x and y into a mouse message position. These copies can drift apart. Each should be defined once in the shared control-test header, so every test uses the same one.

The shared header already has the seeded DIB helpers and the FormsTest alias, so it is the natural home. I'll add the ground as an inline constexpr TColor 0x030201. Rgb casts ColorToRGB back to TColor, as the LED label and probe-mode tests do today. Point packs the coordinates with MAKELPARAM after casting each to WORD, exactly like the speed-button and spin copies. That cast means negative coordinates wrap as they did before. Because all three are inline, many test files can include the header without duplicate-definition errors. The header now needs platform/user/Input.h for MAKELPARAM and WORD, and platform/vcl/Graphics.h for ColorToRGB.

The tests then pull these names in with using-declarations in place of their local definitions. The bitmap button test paints on a different ground, 0x123456, so I rename its constant to kButtonGround to keep it apart from the shared kGround. Its Rgb returned ColorToRGB without a cast, and the shared one should compare the same way. It still needs a look that no test includes both this header and the 0x00RRGGBB Rgb from testsupport. No behaviour changes, so the existing pixel and mouse tests should pass unchanged.